The real-material detection test is too lenient to catch regressions now that the detector has improved. Recall, timing and kick retention still use loose floors, and drum loops may show up to three false onsets a bar. False onsets on chords, bass, choir and sung material are printed but never checked, and neither is speech. The kick-confusion count is also wrong: it blames bass notes marked as kicks and ignores hats or cymbals marked as kicks. The test should hold the detector to its current performance and fail if any non-kick kit piece is kept as a kick.

Right now the test goes over every loop. For the drum loops it adds up found, eligible, timed, false onsets and kicks, and it keeps the worst false-onset rate per bar in worstBars. For each matched note, otherAsKick goes up when the note was marked as a kick, no real kick sits within 10 ms of it, and its role is snare or tonal. The limits are 90% recall, 80% within 1 ms, at most 3.0 false onsets a bar, and 80% of kicks kept. Loops that are not drum loops still get their extra onsets counted in the per-loop printout, but nothing is asserted on them.

The detector's kick test has been reworked. It now takes off the low-band energy that was already ringing in the 5 ms before the attack, and it compares the kick body against the 120–400 Hz band where toms and snares sit. The point is to stop a bright beater from hiding a kick, and to stop a hat over a ringing bass from being called a kick. The test should lock in that gain. The old otherAsKick rule cannot judge it fairly. A bass note from a synth bank has role tonal, so a sub hit under 120 Hz counts against the detector even though keeping it like a kick is acceptable. A hat or cymbal over a bass, which is exactly the case the rework fixes, is not counted at all. I will use the new fromKit flag on Note instead. The mixer sets it when the sound comes from bank 128, so a tonal note with that flag is a tom. Any kit note marked as a kick with no kick beside it counts as a confusion, and that count must be exactly zero.

For the non-drum loops I am splitting speech from the rest. Speech can still fire on a vowel that comes 45 ms or more after its consonant, so it gets its own figure, speechBars, with the old limit of 3.0. Everything else falls into worstSustained as a maximum over loops, capped at 1.0 a bar: chords, bass, choir and sung syllables. I pick out speech by the loop name starting with "speech". speechBars is assigned directly rather than taking a maximum, so this assumes there is only one speech loop. I should check the corpus before relying on that. Both figures go on a new summary line, and the drum summary now says "other kit pieces" rather than "snares or toms".

The drum-loop limits go up to 97% recall, 95% within 1 ms and 95% of kicks kept, and false onsets per bar drop to 0.5. I can't confirm from here that the corpus meets these numbers. They need a run, and whatever it prints should decide how much room to leave.

The unit test for the kick rule is changing separately. It now uses decaying tones for kick, bright-beater kick, quiet thump, floor tom, snare and hat-over-bass. That test covers the rule's logic. This corpus test covers its effect on real kits, with no kit piece mistaken for a kick and at least 95% of real kicks kept.